If the caller goes during the monthly maintenance, the run should carry on until the maintenance is finished and then end. That works when the line drops in a remote run. In a local run, though, a hang-up that arrives during the maintenance is never acted on afterwards, and the door simply keeps going. Both kinds of loss should end the run once, right after the maintenance completes. While in this area, the rollover should read the player file once instead of reading what it has just moved aside a second time.

DeferredEnd holds off ending the run while the maintenance works. When a loss is noted during that time, the run is switched to local. Finish then restores Closing and the saved LocalMode. It calls vrl::CheckCarrier only if LocalMode actually changed, because the idea was that handing the line back to the remote side lets the carrier check find the drop again. In a run that was already local, noting a loss leaves LocalMode at true, so nothing changes. CheckCarrier is never called, and the pending hang-up request, which a signal watch holds, goes unseen. That is the bug.

The fix is to make Finish always restore LocalMode and always call CheckCarrier. In a remote run that lost its carrier, this behaves as before. In a local run with a hang-up waiting, the check finds the request and ends the run. In a run with no loss, CheckCarrier should find nothing and return, which the existing test that a maintenance without loss leaves the door as it was still covers. I considered tracking a separate "loss noted" flag so the check runs only when needed. But the check is already the single place that decides, so calling it unconditionally is simpler and can't miss a kind of loss.

ReadWholeRecords opens the file through WithRecordFile, counts the records, and reads them one at a time. I'd rather take the whole file in one call through d.files.ReadAll, probably the existing bulk read, inside vrl::FileOp and then reset RetryCount the way ReplaceFile does. I'll treat kFileNotFound as an empty file and rethrow every other error. I'll also drop a cut-short last record by truncating to a whole multiple of the record size. The parsing loop in Rollover already stops at whole records, so that loop agrees with the truncation.

Rollover currently copies the player file aside when the closing file is absent, then reads the closing file back under a shared lock. On the path where it has just written that file, the second read is wasted. Instead, I'll keep the bytes read from the player file under the exclusive lock and use them directly. The closing file is read only when a previous start already moved it aside. The step markers kPlayersCopied and kPlayersMovedAside stay where they are, so interruption tests still land at the same points.

On the test side, the existing "lost caller" maintenance test becomes parameterised over two cases: a carrier drop, and a SIGHUP raised in a local run while the door has a SignalWatch attached. Both must close the door exactly once, only after the maintenance is done, and leave May closed. The hang-up case is the one that should fail before the fix.